Batch casting treats every input line as a birth. Users need two things from it. First, they want to tag each line with their own identifier after a tab and see that identifier echoed in the chart or error object, so answers can be matched back to records. Second, blank lines and "#" comments should be quietly skipped and not reported as errors.

Right now `WriteChartJson` opens the object and goes straight to `"date"`. `AppendBatchErrorJson` writes only line, input and error, so the output has nowhere to carry a caller's identifier. In this file I add an optional `idJson` argument to `WriteChartJson`. It is already-escaped JSON, placed first and followed by the layout's member separator. The batch caster escapes the id once into a reused string, so the hot path in this file stays a raw `Put`. The error writer gets a plain `id` that it escapes itself with `AppendJsonString`, placed after `"line"`. An empty id writes nothing, which keeps existing output byte-for-byte unchanged for callers without ids.

The escaped id can grow the answer by up to six bytes per byte, so `kMaxAnswerBytes` has to grow too. Tests should pin several things: the id position in both layouts, escaping of quotes and control bytes, and an error line still showing the whole input while carrying the id. They should also check that a date joined to its time by T splits correctly, and that skipped lines are counted but produce no output.